The header of the class that turns the system's quit requests into a Qt signal (SIGTERM, SIGINT and SIGHUP on Linux) is tied to the Linux pipe-and-socket-notifier design. It forward-declares QSocketNotifier and names a private readPipe. That makes it hard to give other systems their own back end. The header should describe only the portable interface, with the mechanism details kept in the platform implementation.

Today the header declares a private readPipe method and a QSocketNotifier pointer named notifier_, and it explains the pipe trick in its comment. The source file includes "signalwatcher.h" directly. The constructor opens a non-blocking, close-on-exec pipe and watches its read end with a QSocketNotifier connected to readPipe. readPipe drains the pipe byte by byte and emits ended with the last signal number if that number is non-zero. Every user of the header therefore sees a Linux detail. Another system's back end would have to carry a useless readPipe and a notifier member it might not use.

I am moving the file under platform/ and changing the include to "platform/signalwatcher.h". I am also making the member a plain QObject pointer, m_listener, which any back end can fill with whatever it listens with. The drain logic moves into a lambda on the notifier's activated signal, so no private method remains in the header. The pipe explanation moves into the source file's comment. Behaviour must not change. The destructor still restores SIG_DFL for kSignals, deletes the listener, and closes both pipe ends. If pipe2 fails the constructor returns early, m_listener stays null, and deleting it is harmless. A test should send SIGTERM to the process and check that ended fires once with that number. Build files and the include paths of other users probably need a look after the move.